Two benchmark programs each carry their own copy of an in-memory urlmon protocol and its class factory, which serve as the "floor" that real request handling is measured against. The copies have drifted. One answers every URL with the same bytes and hands itself out for any interface asked of its factory. The other serves only the URLs it knows and defers the rest to the default handler. I want one shared in-memory protocol used by both, so the floor means the same thing in each benchmark. This benchmark's numbers must stay comparable.

In this benchmark, main() builds a local MemoryFactory around the expected page bytes and registers it under kMemoryProtocol as the bare urlmon floor. Its MemoryProtocol ignores the URL. Start reports the MIME type as text/html, then reports all the data at once and a result of S_OK. Read copies from an internal offset and tolerates a null `read` pointer. The factory is loose in two ways. Its QueryInterface returns `this` and S_OK for any IID, and its AddRef and Release are fixed values because it lives on the stack. The other benchmark has its own pair of classes. That version looks the URL up in a std::map of wide URL to bytes, returns INET_E_USE_DEFAULT_PROTOCOLHANDLER for a miss, and has a factory QueryInterface that admits only IUnknown and IClassFactory.

The problem is the duplication and the drift, not a broken result. Two floors that behave differently make the two benchmarks harder to compare. The permissive QueryInterface is also something I do not want to keep. I plan to move one implementation into a shared MemoryProtocol.h under a benchsupport namespace and have both programs use it.

I would rather keep the map-keyed form than the "answer everything" form. The other benchmark needs to serve several distinct files, and a single fixed buffer cannot express that. A single-entry map costs this benchmark almost nothing. So here I build a const std::map<std::wstring, std::string> holding one entry, L"http://home/small.asp" mapped to `expected`. I pass its address to benchsupport::MemoryFactory. The map is declared in the same scope as the factory and outlives it, which matters because the factory and its protocols only hold a pointer. The includes need <map> and the new header, and the local classes go away.

The main edge case comes from keying by URL. The old local protocol answered any URL it was given. The map-based one, if it keeps the other file's behaviour, defers to the default handler on a miss. That means the key must match exactly the string urlmon passes to Start for the memory-backed request. I still need to check which URL the memory variant fetches in this file and how the protocol is registered, including its namespace and any canonicalization. A mismatch would silently turn the floor into a real fetch, and the numbers would no longer mean "floor".

Two behaviours of the shared header still need a look. First, the other file's old Start never reported BINDSTATUS_MIMETYPEAVAILABLE, while this file's did. If the shared version drops it, the client may sniff the type instead, which could shift timings slightly. Second, the other file's Read wrote through `read` without a null check, whereas this file's tolerated null. The shared Read should keep the null-tolerant form, since urlmon callers may pass null.

For verification, the benchmark's existing `fetched` lambda already compares the fetched data with `expected`. That check should keep passing for the memory variant, which confirms the map key matches and the protocol is really serving the bytes. A useful extra check is that an unknown URL under the same registration falls through to the default handler rather than returning the small page. The other benchmark should build and report as before with the shared header.